When the decoder runs interactively and standard input ends, for example when it is piped from a finished command or from /dev/null, every question quietly takes its default answer. At the "file exists" prompt that default is overwrite, so existing files get replaced without anyone agreeing. An unanswered question should never count as consent. Such files should be left alone, counted as kept, and the user told once why, with a pointer to the batch options. Separately, a full disk or an unwritable output directory today produces one error per remaining file. The run should report this once and stop. A missing output directory should be created.

Today `read_answer` treats three situations alike. A non-interactive run, a standard input already at end of file, and a failed `read_input_line` all give back `defaultAnswer`. For non-interactive runs that is what the user asked for. For an interactive run whose input has simply run out, it is wrong. `ask_about_existing` passes 'o', so end of input turns into "overwrite". `handle_file` goes through `next_answer` and ends up taking whatever default that uses. The pager passes 'y' and keeps paging to nobody. I want to keep the non-interactive branch as it is and split out the end-of-input case. In that case `read_answer` returns a sentinel, `NO_ANSWER` (-1), so it cannot collide with any letter. It also prints a newline so the prompt line is closed off.

Every caller then has to pick the safe path explicitly. In the pager, no answer means stop paging, the same as 'q'. In `ask_about_existing`, the file is not written, the existing target stays, and the function returns `TargetChoice::Next`. In `handle_file`, the file is skipped and the function returns `FileResult::Next`. I could have treated end of input as a quit for the whole run, but then the user would not see which files went unhandled. Quietly falling back to the default is exactly the bug. So each unanswered file goes through one helper, `keep_unanswered`. It bumps a new `prog.keptCount` and prints a one-time note to stderr naming -i and -o as the ways to run without questions. Unless the run is quiet, it also prints "<target> kept" when a target is known. In `handle_file` no target has been composed yet, so it passes nullptr and no "kept" line is printed for the file. The final summary probably ought to mention the kept count, and that still needs a look.

The write-failure half is a different problem. When `UUDecodeToScratch` or `UUWriteTarget` returns `RC_IO_ERROR` because the disk is full or the output directory will not take files, every later file fails the same way, and the user gets a wall of identical errors. On `RC_IO_ERROR` I will pass the library's last errno, read through `OPT_LAST_ERRNO`, to `stop_when_nothing_can_be_written`. Its `writing` flag tells it whether this was the scratch decode or the target write. If it decides nothing more can be written, it reports once and stops the run. The caller then skips its own generic message. `decode_to_scratch` returns false and `decode_and_write` returns `FileResult::Quit`. I am moving `++prog.failedCount` ahead of that check so the file that hits the wall is still counted. On the stop path `rub_out(false)` is skipped, so the helper's own report probably has to leave the console tidy itself.

Before the target write I also call `ensure_target_directory`. It creates a missing output directory and says so. If it cannot create it, it reports, stops the run, and I count one failure and quit. It remembers the last path it checked in `madeTargetPath`, so it does not stat the directory for every file.

Both helpers and the new `DecoderState` fields (`keptCount`, `stopRun`, `madeTargetPath`) are declared alongside this and have to be implemented in the file that already holds `set_target_path`. Whoever calls `decode_to_scratch` probably needs to check `prog.stopRun` so a false return is not mistaken for an ordinary per-file failure. That needs checking.

Tests should cover an interactive run with standard input at end of file and an existing target. They should show the target is unchanged, the note appears exactly once, and a "kept" line appears for each file. A paged listing should end at the first prompt. With the output path pointing at a directory that does not exist, the run should create it and write the file. If a full-disk condition can be produced, the run should stop after one report instead of one error per file.